Some main-window entries (tool buttons and menu items) stay disabled because the window they open doesn't exist at start-up. Every window an entry refers to should be created when the application starts, so that all entries are usable. The test should enforce this instead of tolerating missing windows.

Right now mainWindowEntries in TstCore walks shell::kWindowEntries and adds an entry's toolButton and menuItem names to the working list only when ui::Application::window finds the entry's window. Any entry whose window is never created is silently dropped from the list and ends up disabled. The test accepts that, so a window missing at start-up never shows up as a failure. The real fix is to create every window named in kWindowEntries at start-up. That start-up code is elsewhere and still needs a look to confirm it covers each entry.

On the test side I don't want a conditional that hides gaps. I'll turn the lookup into a QVERIFY2 and pass e.window as the message, so a failure names the missing window. Then the entry's names go into working unconditionally. The existing working.removeAll(QString()) call still drops empty names, probably for entries that have no tool button or menu item. I'll add a comment saying all entry windows exist at start-up.